While the interlude sprinkles its black points across the screen, every frame repaints and flushes the whole window to the X server, even though only a handful of pixels changed. Each frame is therefore as expensive as a full-screen frame, which wakes the machine far more often and costs the X server far more time than the effect needs. Each sprinkling frame should send only the newly drawn points. Separately, when tracing is on, pointer movements too small to count as real movement should still be recorded, so that wake-ups caused by a jittery pointer can be diagnosed.

Right now `sprinkleFrame` works out how many points are due, calls `canvas_.sprinkle` to write them straight into the canvas image, and then calls a bare `update()`. That marks the whole window dirty, so Qt repaints and flushes the full screen on every frame, even when only four new points went in. The canvas already writes pixels directly because a painter call per point would cost more than the point. The flush is now the expensive part. My plan is to have `sprinkle` return the window-pixel positions of the points that actually landed, skipping those that fell outside. `sprinkleFrame` can then pass a region covering just those pixels to `update`. The comment I'm leaving there records why: a whole-screen flush each frame cost several times the wake-ups and the X server's time.

To build the region, I'll collect one 1×1 rect per point and hand them to `QRegion::setRects`. Uniting thousands of tiny rects one at a time would be slow. `setRects` expects rects in the banded order a region keeps, so I'll sort by y and then x first. I'll also drop duplicates, because two random draws can hit the same pixel and overlapping rects would break that order. I'll keep this in a small `pixelsAt` helper that takes the vector by value, so it can sort in place. The positions are in the window's pixels, not the image's device pixels, which matches what `update` takes. If no points land, the region is empty, and nothing is flushed for that frame. The last frame still reaches `total` and calls `endSprinkle` as before.

In `pointerMoved`, when the pointer rule doesn't yet consider the pointer moved, I'll emit a "pointer" trace event with the position. That happens only when `tracing()` is on, so the string is built only then. `endInterlude` stops setting `shownSecond_`. I still need to check where that field is read and updated so the clock's displayed second stays correct after an interlude.

A test should pin down three things. First, the region `pixelsAt` builds from unsorted input with duplicates covers exactly those pixels. Second, `sprinkle` returns only in-window points, in window pixels, and returns nothing for a null image. Third, a sprinkling frame requests a repaint of only the new points.